korvana-results can overwrite files it should never touch. A case saved with --save-case, or a CSV export written with --csv, lands on whatever name it is given: a result file, an uncertainty file, a shipped physics table, the run file, the spectrum file, or an executable. When an export target is in the way, the error message is vague and appears only after the work is done. Each such target should be refused up front, with a message that says what kind of file stands there, and the file should stay unchanged. An existing case file should be replaced only when the user passes --force.

Today the CSV exports are named inside writeCsvExports while it writes them. It builds the stem from resultStem, pairs each name with its table, adds the incident spectrum file when SPECTRUM_FILE exists, and then writes all the files or none. When something blocks a name, such as a directory at out/a_map.csv, the user only learns that "none of the files was written", and by then the dose tables have been computed and probably printed. The existing test pins exactly that vague message. The same lateness applies to --save-case: nothing I can point to stops it from writing over a file of a different kind.

The real need is to know every name the command will write before it does any work, and to judge each one. For the exports that means splitting the naming out of the writing. I'll add csvExportNames, which returns the viewers' four files, incident_spectrum.csv when the working directory holds the spectrum file, and annual_eye_lens_dose.csv with a workload. writeCsvExports then uses those names, so the list that is checked is the list that is written. The judgment itself probably belongs in a shared place, since the engine driver and the study runner face the same question for their result and uncertainty names.

I could simply let the write fail and improve the message afterwards. That doesn't work, because a regular file that happens to be writable won't fail at all. A result file, a physics table or a shell script would be silently replaced. The refusal has to look at what stands at the name: a directory, a program (owner-execute bit), a result file, an uncertainty file, a known physics table, the run file B2F.txt, or the spectrum file B_SPCTL.dat. Each gets its own reason in the message.

Several edge cases need care. --force must not override the kind check, so a physics table such as d-DperK.dDk stays refused even with --force. A --csv target that is a plain file is not a directory, and creating inside it must be refused by name rather than failing halfway. An empty --save-case name is refused. An existing case file is the one kind that may be replaced, and only with --force. Without it the run stops, tells the user about --force, and leaves the old content (the "90" kV value in the test) in place.

Moving the check up front changes other tests. Driver tests that put a directory at case.data or case.unc.csv before the run were exercising the late failure path, where a result that cannot be written is kept under another name. If names are now judged before the banner, those setups would be refused early. So the tests should create the obstruction at the first console read, after the banner, which keeps that path covered. New driver tests probably assert a refusal before the banner, pointing at B2F.txt line 8. The study runner likewise needs names too long for their folder to fail before the run.

The results test should walk a table of cases, one per kind of file. For each, it checks status 2, the kind-specific reason in the errors, the file's bytes unchanged, and empty standard output, which shows no work was done before the refusal. The older all-or-none test now expects "it is a directory" and still checks that nothing is left behind and that the run succeeds once the directory is removed. A final sequence covers case-over-case replacement, refused without --force and accepted with it.